The PostgreSQL variants of the stuck-call tests run heavier backend trims than they need to. The ltrim update is sized for 3 billion comparisons, and the two-at-a-time cancel test is sized for 1.5 billion. That makes the suite slow and may push it toward timeouts. The queries should be lighter while still keeping the backend busy long enough for the tests to mean something. The comments should give the real comparison counts for each engine.

The tests keep a backend busy by trimming a 300000-character string of 'a' with a set of 'b's plus 'a'. The engine compares against every character of the set for each character it strips, so the cost is about string length times set length. In AnUpdateThatTrimsByALongSetLeavesOtherUsersWritesThrough, the Postgres branch uses repeat('b', 3000). The comment claims 3 billion for both engines, but 3000 × 300000 is really 900 million. Only SQLite's 10000-wide set reaches 3 billion. I'll shrink the Postgres set to 2000, which is 600 million, and rewrite the comment so it states each engine's count separately. I'll leave the SQLite query alone. In CallsThatAnswerNoCancelAreAnsweredAtTheLimitTwoAtA, the btrim set drops from 5000 to 2500. That halves 1.5 billion to 750 million, and I'll fix that comment too.

The risk is making the calls so short that they finish before the limit or before the pg_stat_activity poll catches them in state 'active'. The tests depend on the work lasting "some seconds", so the counts must stay large enough for that on fast machines. Halving is a modest cut and probably still leaves enough. The `running` query matches on 'select length(btrim%', so the query prefix must not change. Only the inner set size changes. The assertions stay as they are. The tests still need to show that writes get through during a long update, and that calls with no cancel are answered at the limit, two at a time.